In the activity data screen, pressing Escape while on the reduction field leaves Insert still bound to that field's sum-of-incomes window. Later Insert presses then reach a screen whose working variables are gone. Once the screen is left, Insert should no longer open that window.

In DATOSD, the reduction field binds Insert to open the sum-of-incomes window as part of its validation. The field loop ends when F_FINALELE breaks out. After that the code restores MPANTAENTR and shows the summary, but nothing clears the Insert binding. Escape leaves the field without running its validation, so the binding is probably never torn down. A stray Insert afterwards would then run the window's handler against working variables that belong to a screen already closed. The simplest fix is to unbind kIns with SetKey(sh, kIns, nullptr) right after the loop, before the restore. That one spot covers every way out of the loop. Chasing the Escape path inside the field handler would miss any other exit.

The existing BlankActivityDeletesAndEscapeAbandons test should pin this down. It adds a second activity, OTRA, pages down three times and presses Enter three times to reach the reduction field, then presses Escape and then Insert. The rest of the test should then run normally, which shows Insert no longer belongs to the window.